On an agent host, a caller that looks up a pool's back-end through the manager gets a raw pointer. Another thread can then drop or replace that pool's entry through add, update or remove of a device, a map insert or erase, or close, and the pointer dangles mid-call. Callers that may overlap those changes need a way to hold a back-end so it stays usable until they finish, even after the entry is gone. Separately, the pool state report to the daemon has assumed a single caller. It should be callable from any thread, and concurrent callers should produce only one report.

Today get_impl returns find_impl(...).get(), a bare pointer out of a shared_ptr the manager keeps in its map. The header promises only that the pointer is valid "while its entry exists", but it never says which operations end that. On an agent, add_device, update_device, remove_device, insert_into_map and erase_out_of_map can replace or drop the entry for a pool on any thread, and close does so on any host. A caller on another thread that is midway through using the pointer then works on a freed back-end. get_default_impl has the same shape, but its "default" entry only goes away at close.

Because find_impl already yields a shared_ptr, the least intrusive fix is a second accessor, share_impl, that returns that shared_ptr directly. The caller's reference keeps the back-end open and usable after the manager forgets it, and later lookups simply no longer find it. I keep get_impl rather than switching every caller at once. Its comment now spells out exactly which calls end the pointer's validity and points callers that may overlap them to share_impl. get_default_impl's comment says "valid until close". Null cases match get_impl, including the check_synchronized refusal. The file-level comment needs the same distinction.

For sync_pools_state, pools_state_synced_ is a plain bool commented as written by a single caller. Two threads calling at once could both see false and each report to the daemon. I make the flag a std::atomic<bool> so the fast-path read needs no lock, and I add sync_state_lock_, held across the report itself. A caller first checks the flag. It then tries the lock; if another report is under way, it logs "Waiting for the pool state report under way." and blocks. After acquiring the lock it re-checks the flag. So it returns true if the other report succeeded, and reports itself only if that one failed. Holding a lock across a daemon call conflicts with the rule on the existing lookup lock, so I keep this mutex separate and note that nothing else waits on it. That avoids any ordering against impls_lock_.

The implementation file needs <mutex>, and the header needs <atomic> and <mutex> if they are not already pulled in; I'll check.

Tests should pin down several things. A held back-end equals get_impl's pointer. After erase_out_of_map, get_impl returns null while the held one can still add a catalog. After dropping the reference and re-inserting the pool, the catalog is persisted, and share_impl for an unknown pool returns null. For the report, one test hangs the daemon's POST, starts two threads, waits until the second is waiting or has posted, then replies. Both calls should return true with exactly one request sent.